The struct for a page's info labels is called LabelSpec. The name says nothing about what it holds: text, a colour and a fixed top/left place on the page. The test helper's AttributeSpec also clashes with it. The label type should get a name that says it is a label placed at a position, and every use should follow.

The decode code builds info labels as a struct of top, left, text, colour, a bool and a final int. Examples are temperatureLabel, nvmeTemperatureLabel, nvmeLabels and identifyLabels. addInfoLabel then turns one into a QLabel at QPoint(left, top). "Spec" is vague, and the tests also have test::AttributeSpec values named "specs", so the word means two unrelated things. I'll rename the type to PlacedLabel. A type alias would leave both names around, so I'm not using one. This is a rename only: the field order and the values (80, kInfoLabelLeft, the "Current Drive Temp: N C" text, the band colour, true, 0) stay as they are. Only the brace indentation shifts to line up under the longer name.

The rename also has to reach the struct's definition and drivePageLabels, which probably returns the same type, and I still need to grep for those. It also covers the declarations in the headers, addInfoLabel in the Qt layer, and the test expectations. In the attribute tests I'll rename AttributeSpec/specs to AttributeFields/samples so "spec" stops meaning two things. The existing equality tests on nvmeLabels, nvmeTemperatureLabel and temperatureLabel should pass unchanged apart from the name. That shows the behaviour did not move.